The settings window can't be opened from the main window. "Configure QVN" does nothing, and the start-up check for missing settings has no window to show. Ok should save the new settings to ".\QVN.INI". I want the settings window hooked into the main program the same way the record forms are.

Right now main() fills in only two slots of automation::main_calls(), UpdateApps and UpdateProjects. It does this after the Qt backend is installed and the message presenter is set. The main window reaches the windows it opens through that table, so with no GetConfig entry, "Configure QVN" and the start-up check for missing settings have nothing to call. The window is already being written as qvn::windows::GetConfig in windows/get_config.h, and its tests exercise the main window's start asking for missing settings. So main needs to register it next to the other two.

I'll collect all three assignments in one small function in an anonymous namespace and call it straight after settings_file() pins ".\QVN.INI". The alternative is a third inline line at the old spot, but one place that names every window the main window opens reads better. Filling the table earlier is harmless because nothing in it runs until run_program(automation::Main). A test should check that GetConfig is the one main_calls() invokes for configuration and for the start-up check. It should also reset main_calls() afterwards, as the fixture's TearDown does.